The sub-topic list's difficulty dots are small and drawn in raw pure green, yellow and red, which read poorly on white. The legend draws its dots differently, and the status bar shows only a bare level number. The dots and the legend should look the same and be easy to tell apart. The level should also appear by name (Easy, Moderate, Difficult), both on hover over a dot and in the status bar.

Right now LegendPicture holds its own table of RGB values with the words "Easy", "Moderate" and "Difficult". It draws each dot in that raw colour with a rim darkened by 125. DotSurface in the sub-topic list draws a separate 3-pixel dot with the outline and fill in the same raw colour. The two have drifted apart, and nothing maps a catalogue colour to its word outside the legend. I'll declare a small Difficulty value and a lookup from the catalogue's level colour in this header, plus one mark-drawing function that takes a QPainter. That needs a forward declaration of QPainter here. Putting it beside the picture functions lets the legend and the list share one look instead of each copying the other.

The lookup should treat yellow and red explicitly and let anything else fall to green/"Easy", so an unknown colour still draws something. The colours become shades that read on white. Once this exists, the list's dot radius grows, DotSurface gets a tooltip keyed on the mark, and the status bar message uses the word via LevelColor(r.entry). A test should check that each of the three catalogue colours maps to its word, and that an unexpected value gives "Easy".